The memory benchmark that fills the file and preview lists with generated paths and prints entries, preview rows and peak KiB no longer builds against the restructured code. The sources now live under core/ and ui/, the names are in the quillfern namespace, and the list and preview API has changed. The benchmark has to compile and measure the same thing it measured before.

Right now the benchmark includes case/CaseRules.h, case/Preview.h and platform/ListView.h, and it uses the names without any namespace qualifier. It fills the list through files->ListItems().Add. It calls RefreshPreview with the two ListView objects themselves. The sibling benchmarks and the fuzz harness are being moved to core/ and ui/ includes, and the preview benchmark also to Items() and to `using namespace quillfern`. There, RefreshPreview receives the item collections, for example files->Items() and preview->Items(), not the views. This file needs the same treatment. Otherwise it is the one target left that no longer compiles.

I'll follow the pattern the preview benchmark uses: a file-scope using-directive, not qualifying every name. That keeps the body unchanged apart from the renamed accessor and the RefreshPreview arguments. The behaviour must stay exactly as it is. Paths still arrive one at a time from PathSource, with processEvents between steps and EnsureVisible(n) on both views. The JSON line keeps the same keys. The exit code is still 0 only when both lists hold n rows. That row-count check is the useful assertion: it proves that RefreshPreview, now taking the item lists, still fills one preview row per entry.